Deciding whether an archive entry falls under the user's restore selection is written out separately in several places. It currently redoes the same trimming and string building for every entry it checks. Counting the bytes to restore, checking for encrypted entries and restoring should all match the same way and stay quick on large archives with long selections.

Today RestoreWindow::start totals m_bytesTotal by calling ArchiveRestore::isSelected for each non-folder entry. That function walks the selection on every call, until a chosen name matches. It chops trailing slashes from each chosen name and builds a new chosen + '/' prefix before comparing, so the work for one pass grows with entries times selection, with allocations inside. The restore paths also add their own test, contains for exact requests and isSelected otherwise, and that test appears again in ChainRestore and ArchiveRestore::restore.

I want one object, EntrySelection, built once from the selection plus an optional exact flag, and a contains(name) that each loop calls. In the window I build it before the loop, in non-exact mode. I keep isSelected as a thin wrapper for any remaining callers. It must keep the current behaviour. An empty selection matches everything. Trailing slashes are trimmed, but never below one character, so "/" stays. "foo" matches "foo" and "foo/x" but not "foobar". Exact mode matches whole names only. Tests should pin down each of these cases.